The popup panels receive the whole editor-services object, even though the curve panel only needs the lane model and undo history. This couples every panel to the full processor surface. Each panel should take only the narrow service it actually uses, so its dependencies are explicit and easier to test.

Today CurvePanel is built with a vesk::EditorServices pointer. It passes that pointer to VeskPanel, which keeps it as `processor`. rebuildPreviews and paint then reach through it for getLaneModel, isUndoEmpty/isRedoEmpty and getCurveVersion. LanePanel and StoryPanel are moving to narrower lane, story and parameter service pointers, and VeskPanel's constructor now takes only the palette. So CurvePanel needs a vesk::LaneServices pointer of its own. I will hold it as a private laneServices member and override dropServices to null it out, the same way LanePanel does. That keeps the existing null guards meaningful when the owner tears services down before the panel dies.

Undo state now comes from getUndoHistory() and the curve version from getLaneModel(). Callers constructing CurvePanel must pass the lane services instead of the processor; that still needs a look. A test should check that after dropServices, rebuildPreviews and paint bail out without touching the model. It should also check that a change in curve version still clears the click's nodeIndex and segmentIndex.